Heavy meshes are slow in the preview even when their material is a plain one. Every plain material goes to our per-pixel lit shader, but on a mesh with tens of thousands of triangles each triangle covers only a pixel or two. At that size, light worked out per vertex looks the same as light per pixel, and the fixed pipeline draws it for much less. I want plain materials on such dense meshes drawn the cheaper way, with no visible change: the shading, and the specular highlight in particular, must still match what the shader gives.

Today LitType hands back -1, which means the fixed pipeline, only when the driver runs none of our lit shaders or when the material has kFlatShaded set. Otherwise it calls LitMaterialType with the kind, whether the material is lit, and whether it is fogged. DrawingOf's lit lambda uses that result, or the fallback type when it is negative. When the result is a shader type and layer 0 is empty, it puts the white texture in layer 0. Nothing in this path looks at the mesh except meshHasTangents. So a plain material costs a per-pixel shader pass whatever the density of the geometry.

The fix needs the density as a second fact about the mesh, beside tangents. nqNodeSetMaterial already asks MeshOf(target) for the mesh to work out tangents. I'll keep that mesh in a local and count its triangles by summing getIndexCount()/3 over the mesh buffers. I'll compare the count against a threshold in the shared header, kDenseMeshTriangles, set at 50000. It goes in the header because the reason for it (triangles about a pixel or two in the preview) belongs with ToIrrlicht's contract. The resulting bool goes through ToIrrlicht into DrawingOf and then into LitType, in the same way meshHasTangents is passed. ToIrrlicht's signature changes, so its declaration and comment in the header change too. Any other caller of ToIrrlicht still needs checking, so that each one gets the new argument.

I'll keep the rule narrow. Only LitKind::kPlain takes the fixed pipeline on a dense mesh. The other kinds probably carry effects the fixed pipeline can't give, such as normal or parallax maps, and per-vertex lighting won't stand in for those. Fogged materials also stay on the shader, because LitMaterialType has a fogged variant, which suggests fog is handled there in a way the fixed path may not match. Flat shading still forces -1 as before. When LitType returns -1 the lambda takes the given fallback, and since type is negative it no longer swaps in the white texture. That is right, because only the shaders need layer 0 filled.

I considered deciding this per mesh buffer, or measuring how large the mesh appears on screen. Both would be closer to the real pixel size of the triangles. But the material is set once per node, and the count is cheap and stable, so a fixed triangle threshold is the simplest choice that fits this code. A null mesh counts as zero triangles, because the loop checks mesh first, so it simply isn't dense. Meshes that gain or lose triangles after the material is set won't be looked at again. That seems acceptable for now.

Edge cases: a material that is flat-shaded and also on a dense mesh still goes to the fixed pipeline. That is the same outcome either way. A dense mesh with tangents and a normal-mapped material still gets its shader, because the rule checks kind == kPlain. I'm also relying on the fixed pipeline drawing the specular highlight per vertex. On a sphere fine enough it should, but a test has to confirm it.

The test should render a sphere twice in the same window with the same light, ambient, camera and plain material with specular: once at 64 slices, about 4k triangles, which stays on the shader, and once at 320 slices, about 100k triangles, which crosses the threshold. It then samples a grid over the middle of the frame. Nearly all samples, 95%, should match within a small tolerance, and the dense one must still show some highlight pixels. That checks the dense mesh still looks like the shader's result.